The program keeps row and column state as separate paired globals: NumRows and NumCols, RowPartition and ColPartition, RowClusterSize and ColClusterSize, NumRowClusters and NumColClusters. Error routines are also duplicated, for example RowMoveError and ColMoveError. Every piece of logic therefore exists twice, and the two copies can drift apart. The state should be indexed by side so that one piece of code serves both rows and columns. The partition-file regression test must keep checking the same behaviour once that is done.

This regression test sets up a start state before reading a partition file. It sizes the network from the first two input bytes, using 1 + byte % MaxSideUnits, into NumRows and NumCols. It puts every row and column in cluster 1 and sets RepCount to 7 and RepLimit to 9. After the overflowing column-number file is refused, it expects NumColClusters to still be 1 and ColPartition[1] to still be 1. The project is replacing each row/column pair with an array indexed by side: SideUnits, SideClusters, Partition and ClusterSize, with RowSide and ColSide as the indices. The error routines are being folded into MoveError and ExchangeError, which take the side as an argument. Once that happens, the old names no longer exist and this file will not compile.

The update is a direct rename and keeps the same values and assertions. SideUnits[RowSide] and SideUnits[ColSide] get the same modulo computation, and NumUnits stays their sum. Both SideClusters entries are set to 1, and the loops fill Partition[side][i] from 1 up to the side's unit count. The final checks become SideClusters[ColSide] == 1 and Partition[ColSide][1] == 1, alongside the unchanged RepLimit == 9 check. I could fold the two setup loops into a single loop over sides. I keep them written out, matching the fuzzer's UseOneClusterStart, so the test still shows plainly which side is being checked. The fuzz harness, the incremental-error tests and the test helpers get the same rename. Other users of the old globals across the project probably need a look as well.